Scanning narrow text for a single ASCII head character is slow. This is the usual `to " "` search in parse. Every position goes through the generic unit-width loop with per-character folding. The scan should be fast for this common case and still give exactly the same match positions, with case handled as before.

Today next_head clamps `end` to the series length and then runs the generic with_unit loop over every position. At each one it loads a code point and compares it against every head, folding case unless the scan is case-sensitive. The commonest call has count == 1 and an ASCII head over unit-1 text. For that call the per-character load, dispatch and fold are pure overhead.

In narrow text a byte of 0x80 or above folds to no ASCII character, so it can never match an ASCII head. That leaves only the head itself, plus its other case when it is a letter and the scan is case-insensitive. When the scan is case-sensitive, or the head is not in 'a'..'z', memchr finds the byte directly, and I return `end` if there is no hit.

For a lowercase letter with folding on, I can test `bytes[i] | 0x20` against the head. This relies on heads being stored folded (lowercase), which I should confirm in first_characters. Wider units and multiple heads stay on the existing path. I guard with `from < end` so memchr never gets a zero or underflowed length.

Tests should pin down:
- case-insensitive matching of both cases;
- case-sensitive mismatch of the other case;
- non-letters such as a space;
- high bytes not matching;
- the not-found case returning end.